Other code has no way to find out which item names a "-Animation.Physics2D:" value may contain. It can't check or warn about unknown or misspelled items, and it can't list the valid ones. The parser should expose the full set of names it reads, in one place, so that nothing falls out of sync.

Right now parsePhysicsParameters pulls each item out of the free text by name, using calls like item(text, "shape") and floatItem. The names exist only as string literals inside those calls, so a caller can't enumerate them. Anything that wants to validate or list the items would have to copy the strings by hand. I'll add a function that returns a static const vector of the seventeen names, from shape and shapesize through affinitydeadzone, and declare it in the header, which now needs <vector>. A function-local static avoids init-order trouble and lets me return a const reference with no copying.

Building the table and having the parser loop over it would cost more than it gains, because the items feed different fields and types. The catch is that the list and the parser can drift apart. A test should check that every name in the list is one the parser actually reads, and that the list has no duplicates.